The simulated board only models home switches at the low end of each axis, so a machine whose axis homes upward (switch at the top) can't be exercised in simulation. The simulator's configuration should be able to put any axis's switch at its high end.

Today SimConfig gives each axis a switchPosition (defaulting to -1000 for all three), and the switch is treated as sitting at the low end, active at or below that position. The controller is gaining a per-axis homing side and direction inversion from the machine file, and a test wants Z's switch at 50 mm with Z homing toward max. With only low-end switches, the simulator can't express that. So I'm adding a per-axis boolean, switchHigh, defaulting to false so existing configs and tests behave as before. When it is set, the switch is active at or above its position.

I'm choosing a separate flag over inferring the side from the sign of the position, because a switch can sit anywhere and the sign says nothing reliable. The text parser needs matching keys, switch.x.high, switch.y.high and switch.z.high, and its comment has to list them. The simulator's switch check still needs a look so it honours the flag. A test should home Z upward, check the back-off lands just below the switch, and also cover parsing the new keys.